The simulated platform only answers requests whose method and path match a registered route exactly. Paths that carry an id, for example, cannot all be listed ahead of time. Tests need a way to set a single fallback answer for any request that no route names.

Today `Atender` looks the request up in `FRotas` by `Chave(pMetodo, pCaminho)`. When a route matches, it answers from that route's script or from its `Gerador`. When nothing matches, `gerador` stays empty. What the later `!respondida` path then does with an empty generator still needs a look, but it is probably some fixed "not found" reply. I plan to store one optional `TGeradorResposta` next to `FRotas`, set through a public setter that takes `FMutex` the same way `Rota` does. In the no-match branch, `Atender` copies it into `gerador`. It does this while still holding the lock, so a test that changes the default mid-run does not race with answering.

Named routes keep priority. A route that exists but has an empty `Gerador` after its script runs out does not fall back to the default, which keeps the two ideas separate. If no default is set, `FPadrao` is empty, so unrouted requests behave as they do now. Tests should cover four cases: a default answers a path with an id in it, a registered route still wins over the default, a route with an exhausted script and no `Gerador` is not answered by the default, and behaviour is unchanged when no default is set.